Changing the music or effects volume in the options has no audible effect until the game is restarted. If the game starts with music at 0, the music is never loaded, so raising the volume later still leaves it silent. Volume changes should be heard immediately: music should get louder or quieter while it plays, effects should play at the new level, and raising either from 0 should bring that sound back. When no audio device is open, nothing should change.

Right now `open_audio` sets the music volume once through `Mix_VolumeMusic`, from `setting_music_volume` scaled against `FULL_VOLUME`, and then loads and plays `MUSIC_FILE`. When the setting is 0 it returns before loading anything. Nothing else touches the mixer volumes afterward, so an options change only updates the stored setting. A player who started with music muted has no track loaded at all.

I'm moving the load-and-play sequence into a helper so that both start-up and a later raise from 0 use the same path, including `report_missing` when the load fails. Then I'm adding two entry points, declared next to `open_audio` in the header, that take the previous volume. I pass the old value instead of checking only the current setting so the functions can tell a raise from 0, which may require loading, apart from an ordinary adjustment. For music, the helper runs only if no track exists, the old volume was 0 and the new one is above 0. Otherwise only the music volume is reset. Lowering to 0 keeps the track playing, just silently. For effects, `Mix_Volume(-1, …)` rescales every channel, so the click that confirms the change plays at the new level too. Both functions return early when `audio_open` is false.

The effects path calls `load_effects` again when the volume is raised from 0. I still need to check whether `load_effects` guards against loading twice or leaks chunks that are already loaded. The options menu also has to call these functions with the old value. Tests should check three things: starting at 0 and then raising the volume starts the music, a change between two nonzero values leaves the same track playing and only alters its volume, and both calls do nothing when audio is not open.